The corvane utility header carries surface that nobody needs. StrAppend only wraps `+=`. PumpMessage has a bFull option whose deferred-deletion flush is extra work. PathExists uses a Hungarian-style parameter name unlike its neighbours. Trim the API so the helpers stay minimal and consistent, with callers still working.

StrAppend does nothing but return `s += sTail`, so it adds a name to learn and no behaviour. PumpMessage always calls QCoreApplication::processEvents with AllEvents. When bFull is set, it also sends posted DeferredDelete events. The comment admits Qt has no "one message only", so the flag is the only thing separating the two forms. I want to drop StrAppend and the bFull parameter, keep the processEvents call, and rename sPath to path to match names like text in AsciiLower.

Before removing anything I need to search the project for StrAppend and for every PumpMessage(true) call. StrAppend callers become plain `+=`. For each bFull caller I need to check whether it relied on deferred deletes being flushed during a wait, because dropping that changes when objects get destroyed. A test should pin down that PumpMessage still drains pending posted events, and that PathExists still forwards to platform::PathExists.